Every message the media player can show is a Russian literal written inline where it is used. That covers the reasons for a failed playback, the MIDI preparation errors, and the missing-file, no-access and missing-soundfont cases. The same goes for the splash screen, the journal, the answer popups and the placeholders. Nobody can review or reword the wording in one place, and the same phrase, such as the no-access message, is typed more than once. The player's user-facing messages should come from the application's shared catalogue of shown text. What the user sees should stay the same.

Today the player builds every failure message with QStringLiteral where it is needed. The two reasonFor overloads map QMediaPlayer::Error values and our own Error kinds (BadFormat, Damaged, TooLarge, Unsupported, SystemError::NoSpace) to fixed Russian strings. resetPlayer fails with a literal when the status is InvalidMedia. play fails with literals for a missing file, an unreadable file and a missing General MIDI soundfont. "Нет доступа к файлу" appears twice, once for AccessDeniedError and once for the isReadable check. Nothing ties those two copies together, so they can drift apart.

The rest of the presentation layer is moving to the shared text catalogue, reached by including present/shown_text.h and calling uiText with a constant from a texts namespace. The splash screen, journal dialog, answer list, answer popup, placeholder and standard button names are all switching, so the player should follow with its own group, texts::media. That group already holds the placeholder failure texts. I could keep a local table of strings in this file's anonymous namespace, but that gives a second place to edit wording and does nothing for the other files. Using the catalogue keeps one source.

Each literal maps to one constant: kCannotOpen, kFormatUnsupported, kAccessDenied, kPlaybackError, kNotMidi, kMidiDamaged, kMidiTooLarge, kMidiUnsupported, kMidiNoSpace, kMidiFailed, kDamagedOrUnsupported, kNotFound and kNoSoundFont. Both access-denied sites use the same kAccessDenied, which removes the duplicate. The order of the reasonFor checks stays the same, including the fallback to kMidiFailed and the default branch returning kPlaybackError. The early returns of m_natural after fail also stay. I still need to check that these constants exist in the catalogue with exactly the old wording. I also need to check that uiText returns a QString, so fail() and the return type of reasonFor need no adaptation.

Tests should pin down that the messages are unchanged. Each QMediaPlayer::Error value and each MediaError kind should still produce the same Russian text. Playing a nonexistent path should report the not-found text, and an unreadable file should report the same access text as AccessDeniedError. A MIDI file with no soundfont available should report the soundfont message. If the catalogue has its own test, it should at least confirm that every media constant is non-empty.